When `zarnctl receive --into EARLIER -o FILE` takes new results into a copy of last year's inspection, the object page keeps EARLIER's test date and next test. The archive, its trends and the due list use those dates to place the inspection, so the new one gets quietly filed under the old date. The receive should point this out, once per object page, and say how to correct it with `zarnctl protocol set`. It should not change the page, because a date may have been typed on purpose. The help text should describe this as well.

While in this command, a stray positional argument should be quoted the way other refusals quote command-line text, so it cannot flood or upset the terminal.

Today, with `--into`, runReceive reads EARLIER whole and takes the new results into it. It saves the document to the output and then reports the received records, for example "zarnctl receive: N in FILE". Nothing tells the inspector that the object pages still hold EARLIER's TestDateEdit and NextTestEdit. The archive dates an inspection by those fields, so after `--archive-add` the new file lands at last year's date, and trends and the due list go wrong without any sign. The cause is simply that the kept form page carries every edit over, dates included.

I could clear or overwrite the dates, but I won't. A date may have been typed on purpose, and the receive has no reliable "today" that means "inspection date" to the inspector. So I only name the problem. A helper, remindOfKeptDates, walks protocol pages 1 through pageCount(), skips any page whose kind is not PageKind::Object, and reads both edits from formPage. It stays quiet only when both are empty. If either is set, it writes one line to err naming the page number, the output file, both dates and EARLIER. Then it gives the exact command to fix it: `zarnctl protocol set OUTPUT -o OUT --page N --field edit:<TestDateEdit> --value DATE`. The stored bytes are in the document's code page, so I pass them through loaded.display, then escapeControls, which is in TextEncoding. That escaping keeps a control byte in a date from moving the cursor.

I call it only when `into` is set, after the "received" line and before the archive step. At that point the file is already saved, so the reminder refers to the real output. Putting it before archiving also means the inspector sees it even when archiving then fails. The reminder does not change the exit status, because it is advice and not an error.

There are some small tidy-ups alongside. The "unexpected argument" refusal now passes the text through shownArgument. That helper is moving out of the archive command into shared code so other commands can use it too, and that move still needs a check that it is reachable from here. Both uses of `args.value("--archive")` go through archiveOption, as the archive command now does. I also extend the `--into` help paragraph so the reminder is documented. In a related change elsewhere, protocol check now flags a block count that no longer matches the results, which is the same stale-page problem for another field.

Edge cases: a protocol may have several object pages, and each gets its own line. A page with only one of the two dates set still gets a line, with the other shown as "". The `formPage` pointer is dereferenced without a null check. I'm assuming an Object entry always has a form page, and I should confirm that before relying on it. Output names with odd characters are printed as given, and that may deserve the same escaping.

A test should receive into an EARLIER whose object page has both dates set. It should check that stderr has exactly one reminder per object page, with the right page number and a runnable protocol set command, and that the saved page's dates are untouched. Another case is an object page with empty dates, which should print no line. A receive without `--into` should print no reminder at all. A date holding a control byte should appear escaped. Finally, a stray positional argument longer than the shown limit should come back truncated, with the byte count given.